The MDX tag code, the NTX tag code, and at least one other table/memo source file each carry their own private copy of the same helper, which strips trailing spaces from a key or name. The shared name-text header already offers a `TrimBlanks` that trims both ends and returns an owned string. That makes the local trailing-only `TrimBlanks` helpers confusingly named and easy to drift apart. I want one shared trailing-blank trim that every file uses. Key conversion, node reading and stored-item reads must behave exactly as they do now.

Today the MDX tag file defines an anonymous-namespace `TrimBlanks(std::string_view)`. It removes only trailing spaces and returns a view into the same bytes. `ConvertKey` uses it for text keys both before and after truncating to `header_.keyLength`. `ReadNode` uses it for text entries, and `StoredItemAt` uses it when `StoresText()` is true. The NTX tag file has an identical copy. Another file has the same loop under the name `TrimTrailingBlanks`. Meanwhile the shared header declares a different `TrimBlanks` that trims both ends and returns `std::string`. The local copies shadow that name with different semantics, which is the real hazard.

I'll put a single inline `TrimTrailingBlanks` into the shared name-text header, right beside the two-sided `TrimBlanks`, and drop all three local copies. Reusing the header's `TrimBlanks` is not an option. It would also strip leading spaces and allocate, which changes key comparison and breaks the view-returning contract that `StoredItemAt` relies on when it assigns into `out.key`. Keeping it inline and view-returning preserves the cheap behaviour. The unnamed namespace in the MDX file becomes empty, so I remove it. The NTX file still needs its anonymous namespace for the page constants.

Edge cases are unchanged: empty input, an all-blank key collapsing to empty, and embedded or leading spaces kept. Only ' ' is trimmed, not tabs or NULs. Tests should pin this down. A key that is all blanks should give an empty view. Leading blanks should survive. The returned view should point into the original buffer. MDX and NTX key lookups should match their current results.